The sessions suite has its own SIGTERM test that requires the program to exit within 2 s, while the shared signal helper accepts up to 3 s. That duplicate test should go without losing the rule that a signal close is prompt.

Today `RunUntilSignal` starts the program offscreen and waits 1500 ms so the session is loaded. It then sends `sig` and gives the process 3000 ms to finish. If it is still running, it is sent SIGTERM and the helper returns -2. The separate `sigtermSavesAndExitsZero` test does its own start, wait and kill, and requires `waitForFinished(2000)` and an elapsed time under 2000 ms. A slow signal close could therefore pass the helper and fail only that test. I am cutting the helper's wait to 2000 ms, so any caller that gets a real exit code has also shown a prompt close. The separate test can then be dropped. I am also updating the comment so -2 means "still running 2 s later".

The cost is that a caller expecting -2, for example one passing `ignoreHangUp`, now waits only 2 s before the fallback SIGTERM. That still shows the process ignored the signal. The 1500 ms settle time keeps the startup load out of the 2 s budget. Before removing the old test I still need to check that the helper's callers cover what it pinned down: SIGTERM giving exit code 0, and the session entries and values surviving in the ini across two runs. If they do not, one caller should assert those.